When the JSON output is written for a batch of states, the "colors" object is rebuilt from scratch for every state, even though it almost never differs between them. Large batches spend time formatting the same text over and over. The output should stay byte-for-byte the same while that repeated formatting work goes away.

Right now appendJson loops over keys and, for every cell, appends the key and then formats sheet.cell(...).color with appendNumber, once per state printed. The cell colours come from the component's constants, not from the temperature or pressure of the state. So across a batch for one component the block comes out identical every time, and the formatting is wasted. I plan to gather the colours into a fixed array of kCellCount ints first. I compare that array with the one last used on this thread and rebuild the cached text only when they differ or when the cache is still empty.

I prefer comparing the actual colour values over keying on the component name or the constants. That way a stale block can never be printed, even if colour rules change or a custom component keeps its name. Making the cache thread_local avoids locking when jobs run on several threads. A test should check that interleaving components with different colours still yields correct, unchanged output.